The tool dialog base class puts its top strip, pictures and title label in public fields with old-style names like pnlTop and lblTitle, so subclasses reach in and set the title text directly. The ask is to keep those parts private and give subclasses a narrow way to set the title. The widgets should also get readable object names, so layout checks and tests can find them.

Right now ToolDialog exposes pnlTop, Image_Tp, Image_Bar, lblTitle and Image_Bck as public members, and it holds the resource store as rStore_. The only thing subclasses like AboutWindow and ToolsWindow seem to need is the title text, which they set through lblTitle->setText. So I'll move all these widgets into the private section, rename them to match the member style already used (shownSkin_, dragOffset_), and add a protected SetTitle that forwards to the label. Making the members protected would be less typing, but it would still let subclasses rearrange the top strip. Every caller of lblTitle elsewhere needs a look and must switch to SetTitle, and rStore becomes resources throughout.

Each part also gets an object name: backPicture, topPanel, topPicture, barPicture, titleLabel. StretchedPicture marks itself with a "background" property so a layout check lets controls lie on top of it. Tests should find the title by name and check that SetTitle's text reaches it.